Copying a large project to a distant server is slow, because every submission, file and analysis upload goes out one request at a time. Users want a command-line option that sends several at once, bounded to a sane range. With any setting, the output, the failures list and the destination must stay exactly as they are with one job.

The option table maps each flag to a lambda that fills RunOptions. Nothing in it sets a concurrency level today, so the run does everything serially. I am adding "--jobs"/"-j" with the value name JOBS. It parses the value through whole_number, the same way other numeric flags are parsed. It rejects anything below 1 or above mirava::run::MOST_JOBS, and the help text puts that range at 1 to 32. The error message follows the "argument -j/--jobs: ..." style and echoes the bad value. On success it stores the number as an int in o.jobs.

Parsing is only the entry point. The run still needs its own range check, since RunOptions can be built without the CLI. When jobs is above 1 it also needs to create the in-flight limiter and the worker pool. A test should pin down that one job and four jobs give identical stdout, stderr, failures file and destination. Another should check that values outside the range fail with the message.